When a compound is registered while the calculation form's list panel is in use, the new record should appear in that panel the next time it opens. It should sit at the end of the last genre, so the user can pick it straight away without restarting. The test for registering and calculating should also open the list panel the way a user does, by clicking its button, instead of forcing the panel into an assumed state.

The current test fakes the list panel's opened state by calling setListPanelOpen(true) and disabling ListButton and ListMenu by hand. The comment says this is "as its opening leaves it", but that only holds while the real opening code does exactly that. It also means nothing checks what the panel shows afterwards. The concern is that the panel probably fills ListName and ListItem from data that is loaded once or cached. If so, a compound just registered through RegistrationForm would not show up when the panel reopens. I want the test to click ListButton and assert isListPanelOpen(), so the real opening path runs.

After the existing calculation checks, the test closes the registration window with ExitButton and clicks ListButton again to reopen the panel. It then selects the last entry of ListName and emits activated for that index, since setCurrentIndex alone does not fire the signal the form probably listens to. Finally it asserts that ListItem is not empty and that its last item reads ギ酸. Pinning the item to the last position in the last genre catches both a list that was never refreshed and a record placed in the wrong spot. This needs the QComboBox and QListWidget headers. The form's code probably has to rebuild the list from the current data each time the panel opens, and that still needs a look.